The header declaring DestinationFolder does not follow the project's formatting conventions. The one-line body of keep() packs two statements onto one line, and a member comment runs past the line-length limit. Bring both into line so the formatter and reviewers stop flagging them.

Right now keep() is written inline as a single line holding both clear calls, on m_created and m_createdFolders. The comment above m_createdFolders is one long line describing the absolute folders made on the way to and including the destination, outermost first. Neither matches the brace-on-its-own-line, one-statement-per-line, wrapped-comment style the rest of the code probably uses. The formatter would most likely produce exactly this reflow. So I expand keep() into a multi-line body and wrap the comment, putting "first." on the following line.

This is purely cosmetic. keep() still clears both containers in the same order. Its comment about a successful unpacking stays as it is, and so do the member declarations and their order. I don't rename anything or change behaviour, so no test needs to change. The existing build and tests just have to pass unchanged. Other files may get the same reformatting, but that is separate from this header.